Partner documents are matched by their digits alone. The vehicle report's one-supplier filter, and the check that compares a supplier record with an item's own document, therefore treat a person's CPF 042.949.673-74 and a stored 10-digit "4294967374" as the same document, although the second reads as the CNPJ 00.004.294/9673-74. The wrong vehicles get attributed to a supplier, and some real disagreements go unreported. A CNPJ should match only a CNPJ and a CPF only a CPF, each read the way its own field holds it. A text that is no document should match nothing.

Today `MesmoDocumento` takes two strings and reads both with `LeDocumento(..., CampoDocumento::SemTipo)`. It then compares `numero`, so it compares digits only. When either side is empty it falls back to comparing `limpo`, or to "both are no document". That fallback means two blanks count as the same document, and so does the same unreadable text on both sides. The caller's knowledge of which field a string came from is lost: a register's `FOR:CPF` value and a movement's stored document end up on equal footing. The existing test even asserts the string form, with cases like "191" against "1910" and "191" against "0".

The fix is for callers to read each side by its own field's rule and pass the resulting `DocumentoLido` values. Matching becomes `cnpj == cnpj` or `cpf == cpf`, and only when the value is non-empty. I also need a reader for a register's own field. That reader reads the text as `LeDocumento` would for the field, drops the candidate of the other type, and clears `numero` when nothing of its own type remains. Normalising digits more cleverly inside the string-based function would not help, because the string carries no type. That is exactly the ambiguity that makes "4294967374" collide with 042.949.673-74.

Every caller has to change. In the vehicle run, the supplier should be resolved once through the partner lookup, so a partner found by CPF is read as a CPF alone. A document that no partner has is read as the field reads it. An ambiguous partner should stop the run and name both parties. Each vehicle's `CNPJforcli` is then read with `LeGuardado`. In `Discordancia`, the record's CGC is read as a CNPJ and its CPF as a CPF, and the item's own document is read with no type, the way its party is looked up. The header comment needs rewriting around the typed reading, with an example.

The test should run a table of pairs in both directions, since the match has to be symmetric. The table should cover these cases:
- A registered CPF against the unmasked 10-digit number: false.
- The same CPF against its stored 11-digit and masked forms: true.
- A CNPJ of those digits against the 10-digit number: true.
- A CPF zero-filled in a 14-wide untyped field, and a masked CPF in a CNPJ field, against their stored forms: true.
- A CNPJ against "191": true.
- A CPF against "191": false.
- The lettered CNPJ: true.
- Two different short numbers, and a number against zero: false.
- Blank against blank: false.
- Identical non-documents, such as "0A" or a text past 14 digits: false.
- A register's CPF field holding a CNPJ against that CNPJ stored: false.